The RFID login screen and the weighment screen's new RFID reader both need to read card frames. Today the login screen keeps its own frame length and tag extraction. Both readers should decide frame length and tag the same way, so a card logs in and weighs consistently.

Right now rfidlogin::MSComm1_OnComm keeps its own constant shortestFrame of 13 bytes. It loops while the port is open and the input buffer holds at least that many bytes. Each pass it takes Input(), reads it as Latin-1, keeps the first 10 characters and trims them. The weighment screen is getting its own reader in MSComm3_OnComm, and it would need the same rules. Copying the constant and the Latin-1/left/trimmed chain there invites drift.

So I'm moving both into a shared RfidFrame helper. It has RfidFrame::shortest for the buffer threshold and RfidFrame::tag(bytes, length) for the extraction. Here I keep tagLength local and pass it in, since this screen still decides how many characters make its tag. The loop, the port-open check and the compare against Text1 stay as they are. RfidFrame::tag must reproduce the current Latin-1 decoding, the 10-character cut and the trimming exactly, or known cards stop matching. A test should check that, including frames with trailing spaces and frames exactly at the shortest length. The weighment reader still needs a look to confirm it uses the same helper.